Writing a table to TSV text is slower than it should be. For numeric columns, every decimal value is first turned into its own temporary string, and that string is then copied onto the growing output. Along the way the digits are assembled in reverse and flipped. Each decimal digit is also computed with 128-bit division, even though nearly all values fit in 64 bits. Large exports pay for this on every cell. I want decimals written straight into the output with much less per-value work. The text must stay exactly the same as today, including the sign and the dropped trailing fraction zeros.

Today `Decimal::toString` takes `scaled()`, turns it into an unsigned 128-bit magnitude and pushes digits into a `reversed` std::string. The `kScale` fraction digits go in first, and their leading zeros, which are the trailing fraction zeros, are erased with `find_first_not_of`. Then come a '.' if any fraction digit is left, the whole-part digits, and a '-' for negatives. Finally the string is reversed into a new one. That means several heap allocations per value plus a 128-bit `%` and `/` for every digit. Callers such as `numberText` then copy the result into the export buffer.

I'll add `appendTo(std::string&)` and keep `toString` as a thin wrapper around it. The digits go backwards into a fixed stack buffer, and one `append` copies them out. Trailing zeros are skipped on the fly: a flag turns on at the first non-zero fraction digit, and only then do digits and the '.' get written. That replaces the erase pass. A digit helper checks `magnitude <= UINT64_MAX` and in that case divides as `uint64_t`. Otherwise it falls back to 128-bit division. The check runs on every digit because a value can cross under the limit partway through. A 48-byte buffer is enough for 39 digits of magnitude, the point and the sign. I negate through the unsigned type so the most negative value stays defined.

The number-text helpers get matching append forms so the TSV exporter can write in place. Tests should pin down the exact output for zero, an all-zero fraction (no '.'), a partial fraction, negative values under one, and magnitudes above 64 bits, including the most negative value.